The RTF reader-properties class only ever creates an RTF reader, yet it stores and passes that reader around as the generic MS-Word reader base. Because of this, every RTF-specific setting and hook is applied through a runtime type check that quietly does nothing if it fails. That covers final-paragraph handling, highlight conversion, code pages, metafile bitmaps, picture import, error codes and dropped-content notes. A silent miss like that would make imports go wrong with no sign of why. The goal is for the compiler, not runtime checks, to guarantee that all of these settings always reach the reader. Reading behaviour should otherwise stay the same.

Right now TRDRTFReaderProperties keeps `Reader` as a TCustomRDMSWordReader pointer, and CreateReader returns a unique_ptr to that base type. CreateReader only builds something for rdlfRTF, through GetRDRTFReaderClass, and returns nullptr for anything else. So whenever a reader exists, it is in practice an RTF reader. Even so, SetupReader, AttachHandlers, StoreErrorCode and CreateTextItem each do a dynamic_cast to TRDRTFReader before touching RTF-only members. The table builder does the same in NoteDroppedTable.

If one of those casts ever failed, the code would skip ProcessFinalPar, ConvertHighlight, PixelsPerInch, DefCharsetCodePage, DefCodePage, OnNewText, OnTranslateKeyword, OnImportPicture and error-code capture. It would do so with no diagnostic. CreateTextItem would also quietly fall back to code page 0. The casts hide a condition that should never happen, and they make every reader of this code wonder whether it can.

I will make TRDRTFReader the static type throughout. That means CreateReader's return type, the `Reader` member, and the parameters of StoreErrorCode, AttachHandlers, AttachNoteHandlers and AttachFieldHandlers. The casts then become plain member access. I considered the other route the code hints at, which is moving the RTF-only members into the base reader so the casts become unnecessary. I am rejecting it because it would spread RTF concepts into a base class that is probably shared with other formats. The narrower type simply states what is already true.

Some things stay as they are. The TRunReader callback still takes a TCustomRDMSWordReader reference, and passing a TRDRTFReader to it is an implicit upcast, so Read's call into Run needs no change. The handler lambdas keep their base-type `Sender` parameters, because those signatures belong to the reader's event types. The null check after CreateReader stays, including setting FDocXErrorCode to rddocxreAssertion when rdlfDocX is requested, since CreateReader still returns nullptr for that format.

I still need to confirm a few things. GetRDRTFReaderClass must actually return something convertible to unique_ptr<TRDRTFReader>. `Reader` must be assigned from the new reader's get() without a base-type temporary in between. The notes and fields files must take the new parameter type in their definitions, not only in the header. In CreateTextItem the old `R &&` guard also protected against a null Reader. I should check that this function is only reached while a read is in progress, which is probably the case since it is fed by reader events. Also, in the table builder, P.Reader must now be non-null whenever NoteDroppedTable runs.

Tests should show that behaviour is unchanged. After reading RTF, FRTFErrorCode and FDroppedContent must reflect the reader's values. A dropped table must still be recorded as rdrtfdcTable. Highlight conversion and the default code page must still affect the imported text, and ANSI text must decode with the current code page whenever the font table is non-empty. With FIgnorePictures set, both picture hooks must stay cleared. Without it, linked pictures must go through DoImportPicture. Requesting DocX must still fail with the assertion error code.